Evaluating the propagator's state at a time is slower than it needs to be. After the short-period corrections, the code takes an arctangent of the argument of latitude, adds a small correction, and then computes the sine and cosine of both the corrected argument of latitude and the corrected inclination. That is five transcendental calls per evaluation, and the corrections involved are tiny. I want the same positions and velocities, agreeing with the current results to the last bit in normal cases, for less work. Non-finite inputs must still be reported as an error, and large corrections must still be handled correctly.

Right now `Propagator::At` builds `sinu` and `cosu`, which are the sine and cosine of the argument of latitude scaled by `am / rl`. It turns them into an angle `su` with `atan2`, subtracts `0.25 * temp2 * x7thm1 * sin2u`, and then calls `std::sin` and `std::cos` on the result. The inclination follows the same pattern: `xinc` is `p.inclination` plus a `cos2u` term, and its sine and cosine are computed again from scratch. The code already holds `sinip` and `cosip`, which are probably the sine and cosine of `p.inclination`. In both cases, then, the sine and cosine of the base angle are already known, and only a small offset has to be added. Going through angles throws that information away.

I plan to add a small helper that takes a sine/cosine pair and an offset d and returns the pair for a + d. It uses the angle-addition identities with sin d and cos d evaluated as short Horner series. The sine series runs to d^7 and the cosine series to d^8. For |d| below 1e-2 the dropped terms are smaller than the last bit, so the result should match the direct computation apart from ordinary rounding in the products. Any other d falls back to `atan2` followed by `sin` and `cos`. The test is written as `!(std::fabs(d) < 1e-2)`, so a NaN offset also takes the fallback and propagates NaN instead of slipping into the series. I prefer this to a precomputed table or a custom sincos routine because it keeps the structure of the existing formulas and costs a few multiplies on the common path.

`sinu` and `cosu` are not unit length, because of the `am / rl` factor, so I normalise them by their hypotenuse before turning them. `atan2` ignored the scale, and the series needs a true unit pair. The node is left as it is: `xnode` still goes through `std::sin` and `std::cos`. Since `su` no longer exists, the finiteness check that fed it to `std::isfinite` should test `sinsu` instead. A NaN anywhere upstream, or a zero norm that leads to a division by zero, shows up there. One behavioural difference is that if `sinu` and `cosu` were both exactly zero, `atan2` used to return a finite angle, and now the result is NaN and flagged `NotFinite`. That case is degenerate and arguably should be flagged anyway.

Nothing else in the function should move. `sin2u` and `cos2u` are still built from the unnormalised `sinu`/`cosu` exactly as before. The downstream orientation vectors consume `sinsu`, `cossu`, `sini` and `cosi` under the same names, so `xmx`, `ux` and the rest stay as they are.

For tests, I want a comparison over a spread of near-Earth and deep-space element sets. It should check that positions and velocities agree with the previous trig-based path to within an ulp or so. I also want a case that forces a correction of 1e-2 or more, to exercise the fallback branch, and a case with non-finite elements, to confirm that the error is still reported as `NotFinite`. A direct unit test of the helper should be worthwhile too: it can compare the helper against `sin(a + d)` and `cos(a + d)` across d just inside and just outside the threshold.